The burner dialog only burns from a cue file. Its Browse button opens a chooser limited to "Cue files (*.cue)" and accepts a single file. Someone who has a handful of FLAC, MP3 or WAV files and wants an audio CD must first write a cue sheet and an image by hand.

The Browse chooser should also accept audio files, several at once. The user should be able to settle the track order when more than one file is picked. The edit box should then show which files were chosen. Choosing a cue file, or typing a path, must keep working as before.

Today BurnerDialog::browse fills a FileDialogRequest with the single filter "Cue files (*.cue)" and the edit box's text as the starting point. It takes the one path run_file_dialog returns, writes it into kCuePath and calls analyse. The window adapter's set_cue_path only sets that text. There is no way to hand the burner logic anything but a cue path, even though the burner interface now has audio_files() and pause_frames() alongside cue_path(). So the dialog needs to keep a list of chosen audio files and hand it over through audio_files(). That reads through on_dialog, the same way cue_path does, so the burn thread gets it on the UI thread.

The file dialog now supports request.multiple. It returns the selected paths joined by '\n', so I split on newline and skip empties. The filter becomes language_text(289), for the audio types, followed by ";;Cue files (*.cue)". The language entry should put the audio filter first. If exactly one path ending in .cue (case-insensitive) comes back, it is the old flow: clear audio_files_ and put the path in the box. Anything else counts as audio files. A single audio file needs no ordering. Several go through choose_track_order, and a cancelled or empty result leaves everything untouched. The other option would be to trust the chooser's order. But that order depends on the platform and on how the user clicked, and the tracks end up burnt in this order, so an explicit ordering step is worth it.

For display I write into the same edit box instead of adding a control. The text is the count, then language text 290, then the base names after the last '/', joined with "; ". The cursor goes to position 0 so the start is visible. I call setModified(false) after setting the text in both branches. setText from code should not look like a user edit to cue_path_edited, and it would be wrong for that handler to clear the list just chosen.

The box stays editable, so I have to keep the two sources of truth consistent. When the user does type in it, cue_path_edited clears audio_files_, because a typed name is a cue file's. When the burner logic calls set_cue_path with an empty path, the adapter also clears the list, so a reset does not leave stale files behind. The next Browse starts at the first audio file if there are any, otherwise at the box's text, which would otherwise be the "N audio files" summary. A mixed selection of a cue and audio files falls into the audio branch, and the analysis then has to refuse what it cannot read. There is a kFilesCannotBurn message for that.

For tests, the existing burner test now expects the combined filter string. A new test should pick several WAV files cut from the virtual disc image through the file-dialog handler, reorder them through the track-order handler, and burn to a blank CD-R. It should check that the tracks land in the settled order, kDefaultPauseFrames apart. Teardown must reset the track-order handler too.